Two test files each carry their own copy of the same helpers. Each has a fake free-space source that reports unknown space, and each has code that lists a backup folder's entries in sorted order. The copies have already drifted apart: one of them breaks when the folder is missing. Tests should share one version of each helper so that every file behaves the same way.

The copy-to-device tests define a ScriptedFreeSpace. It returns its scripted answers in turn and repeats the last one, and its default answer is a single nullopt. The restore tests define DriveSays, which always returns nullopt, so it is the same as a ScriptedFreeSpace left at its default. Both Device and Scene have a backups() method. Device checks fs::is_directory before it iterates. Scene iterates the backup folder directly, which probably throws if no backup folder exists. I am moving both helpers into the shared testing header, next to setUndeletable. That header now needs includes for algorithm, optional and free_space.h.

The shared lister takes a folder path rather than being tied to a backup root. It returns an empty list when the folder is absent, so the restore test gains the missing-folder behaviour. I am updating the comment on ScriptedFreeSpace to say it reports unknown unless it is given answers. After this, DriveSays and the restore file's lineCount are no longer needed there. lineCount had one caller, so I am inlining it as a std::count at that call site. No new test is needed. The existing copy-to-device and restore tests should still pass with only these edits, which shows the two helpers behave as before when the backup folder exists.